In name mode the draw window can only roll ten names at a time, which is too few for raffles that hand out a hundred prizes in one go. The roll count should reach 100 in name mode. It should still be held to the number of entries, so asking for 100 of 37 draws all 37. Every name on screen must be distinct, stay shown after the draw, and be the one recorded with the chosen prize grade. Entries not drawn stay unrecorded. No message box should appear.

The roll-number box caps name mode at 10 and photo mode at 6, and it clamps to the count of entries. The presentation and options tests expect that top of 10. Photo mode stays at 6. Raising name mode to 100 means the draw has to cope with batches far larger than before. It must not pick the same entry twice in one batch, and it must not pick past winners. All of a batch's lines must stay on screen after the stop click. And the grade has to be written for exactly those lines, with no others.

I would rather lift the limit to 100 and let the existing settle-to-entry-count logic shrink it than add a separate bulk-draw path. One path keeps recording and the fairness rules identical for 1, 10 or 100 names. The edge cases are: a request larger than the list, which settles at the list size; a request equal to the list, where everyone wins; and a request of 11 or more, which used to be impossible. The display side has to fit a hundred readable lines, which is probably a layout change elsewhere.

In this file I add a data-driven test: 11 of 12, 100 of 150, 100 of 37, and 55 of 55, all on grade index 1. The test ticks twice and checks that the shown lines number min(n, entries) and are distinct. After the stop click it checks that those lines are unchanged. Every name should carry "Second Prize" exactly when it was shown and "(null)" otherwise. The row count should stay at the entry count, and no messages should appear.